When the driver reports a frame size so large that its byte count (width × height × 3) does not fit in 64 bits, the frame-size arithmetic overflows. Such frames should be judged only against the buffer actually supplied. Nothing outside that buffer may be read or copied, and the live image must not refresh from them.

Today FrameBytes computes the declared size as an int64 product of FW, FH and 3. With FW and FH both at 2147483647, that product exceeds the int64 range, so the result is undefined. The same happens in two other places. RefreshLiveImage multiplies pixels by 3, and MeasureNoise computes the start of the last row as (FH-3)·FW·3 and then adds FW·3 before comparing with bytes. The widening casts only protect against int overflow. They do not help once two 31-bit factors are multiplied by 3. I want a small helper that multiplies non-negative factors and saturates at INT64_MAX on overflow. A saturated size is always larger than any real buffer, so the existing comparisons against bytes reject it naturally.

In MeasureNoise I also rewrite the check as start > bytes − FW·3. A saturated start plus FW·3 would still overflow. The subtraction cannot overflow for a non-negative bytes and an int-sized FW. RefreshLiveImage compares the image's width × height through the same helper so both sides are treated the same way. The test should use FW = FH = 2147483647 with a 1×1 live image and the live window enabled, and turn detectNoise on. It should expect no live-image refresh and stripOutside still set.